When a job's log file can't be created, or a later write to it fails, the launcher says nothing. A failed or stopped job still points the user to "Full output" at a file that is missing, empty or cut short. The launcher should say that the log couldn't be written, and give the system's reason. The job should still run, and its lines should still appear on screen.

Today start_job sets log_path, then closes, clears and opens log_file itself. append_log and finish write only while the stream is good. So a folder that can't be made, a full disk, or a path blocked by a plain file just turns logging off without a word. The status text for a failed or stopped job then offers the path as the full output. I want a single header entry, open_job_log, to own opening the log. It stores the path, clears any earlier error, reopens with truncation, and records a message built from errno when the open fails.

One write helper should flush and also record a failure. Only the first reason is kept. errno is reset before each attempt, and EIO stands in when errno is zero. The MenuSnapshot carries log_error, and status_texts shows it in place of "Full output". A test should block the logs folder with a plain file. It should then check that the message holds the path and a non-empty reason, that the tail and job state still update, and that the next open starts clean and logs again.